Source files without a UTF-8 byte-order mark are decoded with whatever the machine's locale code page happens to be. That makes loading the same file behave differently from one machine to the next. Non-UTF-8 source lines should instead be decoded with the system code page the engine's host is configured with, the same one the printer uses when it writes files.

Today DecodeSourceLine handles non-UTF-8 lines through QTextCodec::codecForLocale. When no codec is found it falls back to Latin-1. The result therefore depends on the process locale, not on the host's configured code page. The host now exposes that code page through its services, with FromSystemCodePage, and the writing side is moving to the engine's code-page form. Reading has to use the same table, or a file written by the engine won't load back the same way. So the function needs the engine. I'll take a const CTqLISPImpl& as the first parameter and decode through DecodeCodePage. Refill is the caller shown, and the file built-ins probably call this too, so those call sites need a look as well.

The UTF-8 branch keeps its current behavior: the BOM is stripped only on the first line, then the line is converted with fromUtf8. On the code-page branch, the decoder's result says whether an invalid sequence was seen. I'll ignore that flag deliberately, because bad bytes already become U+FFFD and a source line should still load. A test should pin down three things. First, with the default windows-1252, byte 0x80 decodes to the euro sign no matter what the locale is. Second, a BOM on a later line is kept. Third, an undefined byte comes through as U+FFFD.